When a window builds its views inside a geometry reader, that content is built while the window is laid out. Presenting or dismissing popovers at that point can corrupt the host's layer list. A rebuild, a layout pass or a key handler may be walking the list while layers are added, shifted or removed under it. The result is layers that go missing, trees attached to the wrong layer, or a crash. Popovers and sheets should open and close correctly in this case. That includes several at once, some opening while others close, and a floating banner staying above them. The layer count and what is drawn and accessible must stay consistent.

Right now `dismissLayer` clears the layer's content and requests a rebuild. Then, depending on state, it erases the entry from `layers_` on the spot, or defers the erase through `scheduler_` while a handler is dispatching, or leaves it for the running build when `building_` is set. `layoutAll` walks `layers_` with a range-for and lays out every layer that has a tree. `rebuildReader` re-measures a geometry reader's element and places it. `rebuild` walks by index because presentation may append layers. Nothing guards the layout walk. A geometry reader builds its child during `sizeThatFits`/`place`, so a popover dismissed there erases from `layers_` while `layoutAll` holds an iterator into it. A popover presented there inserts below the floating layers and shifts the elements under the same iterator. A `flush` reached from inside that layout could also replace trees we are in the middle of placing.

I don't want to add yet another "erase later if X" branch. I want to make dismissal never touch the list. The entry stays in the list, and clearing its content marks it as gone, except for the root at id 0, which counts as shown whenever it has a tree. Only the next rebuild actually removes it. Everything that draws or listens then has to skip such layers, so I need one predicate, `shown`: a tree, plus either id 0 or content. Rendering, preferences, event layers, accessibility and `floatingLayerRoots` all go through it, so a dismissed layer vanishes from sight immediately even though its tree lives on. This also removes the scheduled erase lambda and its `alive_` weak pointer from this path.

`layoutAll` then snapshots the ids up front and looks each one up through `findLayer` on every step. A layer presented mid-layout isn't in the snapshot and has no tree until the rebuild it asked for. One dismissed mid-layout fails `shown` and is skipped. I add a `layingOut_` flag, set around `layoutAll` and around the measuring and placing in `rebuildReader`, and make `flush` reschedule while `building_` or `layingOut_` is set, the same way it already does for `dispatching_`. In `rebuildReader`, the early `return false` on a size mismatch has to become a break so the flag is always cleared. The flag is only useful if it is never left set.

`rebuild` needs care too. It now resets the old tree first, copies the content function before calling it, and skips dismissed entries. After building, it finds the layer again by id and continues from that layer's current position. A presentation inserted before it shifts it forward, and resuming there avoids building the same layer twice. Copying `content` matters because a build can dismiss its own layer and null out the member while its function is still running. The existing rebuild step that removes dismissed layers from the list probably still runs after the walk; I'll confirm it covers entries with no content.

In `key`, the `focusedPress` lambda reuses `layers` captured before the handlers ran. Those handlers may have dismissed layers, so it should call `keyLayers()` again. That way the walk only sees currently shown layers and never a `HostLayer*` gathered before the handlers changed the list.

The test should build a window whose whole body sits in a `GeometryReader`, with several popover anchors and an `overlayAboveSheets` banner. It should flip the bindings and settle, covering all opening, all closing, a mix of the two, and one opening beside one that stays. After each case it checks that each card exists exactly when wanted, that `layerCount` equals one plus the open ones, and that the banner is still present. Reduce motion keeps closing animations from leaving pictures behind.